Piece codes — the numbers level layouts use for tiles and dots, such as the gap, plain cell, block, ice, ramps, sided blocks and portals — are written out as bare literals in many places. The tile header has its own copy in its TileCode enum, and other files keep their own local constants. When these copies disagree, tiles and dots get misread without any warning. Every place should take these values from one shared table, and the TileCode names the tile classes use should keep working.

Today the TileCode enum sets each value by hand. Ice runs from 1 to 3, gap is 7, plain cell is 8, block is 9, colour changers run from 10 to 14, ramps from 15 to 18, sided blocks from 25 to 28, portal entrances from 30 to 39, and portal exits from 40 to 49. Other files repeat these numbers in their own anonymous-namespace constants, for example a gap code of 7 and a portal pair distance of 10. Some dot codes reuse the same integers with a different meaning: blank is 6 and anchor is 7. So a stray literal can match the wrong table and nothing flags it.

The shared table in model/PieceCodes.h is already what the other files are moving to. I'll keep the enum names so the tile classes don't have to change, and bind each one to its piececodes counterpart. The sided-block range in the table is spelled by its sides, so First maps to kSidedBlockOpenTop and Last to kSidedBlockOpenLeft. I'm keeping the enum rather than deleting it because tile classes reference these names. The old comment said any unlisted code counts as a plain cell. I still need to check that the lookup code keeps that fallback. A test should assert that each TileCode value equals the number it had before: ice 1–3, gap 7, plain 8, block 9, and so on up to portal exits 40–49. That proves moving to the table changed no value.